The update check always asks the product's own address for the latest version. Nobody can point it at a mirror or a test server. I want a hand-edited key in the MAIN section of the settings file to override that address. A missing or empty value should keep the product's address. The check should also read it on its own, without loading the whole settings record.

The settings record already carries hand-set, read-only keys such as EscExit, and ReadStartOfMain reads them from MAIN. I'll add an UpdateUrl string to TSettingsRecord and default it to web::kUpdateEndpoint. That needs the web_addresses header in the settings header. The reader treats an empty string like a missing key. Otherwise a blank line in the file would leave the check with no address at all.

I'm not writing the key back. WriteMain should stay as it is, so the file keeps whatever the user typed. The update check probably runs from the CLI's new check-update subcommand. Making it call the whole LoadSettingsFromIni would also resolve tool paths and language. So I'll declare a separate ReadUpdateUrl(iniName). It falls back to the default from a fresh TSettingsRecord when the file can't be opened. It shares one helper with the full load so the empty-value rule can't drift.

Tests should pin down four cases: a missing file, a missing key, an empty value, and a custom URL, through both ReadUpdateUrl and the full load.